Several of the view and panel test fixtures each build drawing items by hand. Each one takes the next item id, writes out the box nodes, formats line colour, line width and fill into an attribute table, pushes the add, and then looks the item up again by id. The copies have started to drift apart in small ways, and every fixture needs its own include of the attribute formatting header. We want one shared way to put a box or shape into a document from tests, so the fixtures stay short and consistent. The view tests also need easy ways to undo back to a given depth and to read out the document's guides.

Today the view test fixture has AddBox and AddText, and each repeats the same sequence. It calls TakeNextItemId, builds a NodeList with PathNode::AtPoint for the corners, and fills an AttributeTable using FormatColorAttr and FormatFloatAttr. It then checks PushAddItem with EXPECT_GE against 0, calls view.DocumentChanged, and returns doc.FindItemById. The view area test, the class panel test and the curve fixture have their own copies of this sequence. The record test helper keeps a file-local ShapeAttributes and a PolygonNodes of its own. The pattern is duplicated, not broken, but every copy hardcodes which attributes a shape gets.

My plan is a shared test support header, push_item.h, that several test files include. It holds PushItem (doc, kind, nodes, attributes → item or null), BoxNodes for the two-corner box, and ShapeAttributes with fill, width and line. I could have hoisted each fixture's helper into a common base class, but the fixtures derive from different bases and hold different objects: a view in one, an area in another, a bare doc in the record test. A set of free functions that take the doc fits all of them. ShapeAttributes needs default arguments, because the class panel passes only a fill, the view area passes fill and 0, and the record test passes 1.5f explicitly where it used to be built in. Outline curves set no fill at all, so I need to check how that fixture handles it.

In the view fixture, AddBox becomes a call to a general Add. Add calls PushItem, expects a non-null result, notifies the view, and returns the item. The failure check changes from a return code to a null pointer, so PushItem has to return null when PushAddItem fails, as the record test's Add already does. AddText starts from ShapeAttributes with black fill, width 1 and absent line, then inserts content, font name and size. AttributeTable::insert with an initializer list does not overwrite existing keys. That is fine, because the shape attributes never contain those three keys.

The view tests also gain UndoTo and Guides. UndoTo issues CommandUndo through view.DoCommand until UndoCount is no larger than the target. If a command ever failed to reduce the count, that loop would spin forever, so the tests that use it should assert the final count. Guides sizes a vector from GetGuideCount and fills each entry with GetGuide. It needs the vector include.

The attribute_format include can go from the files that no longer format attributes themselves. The record test keeps it for DrawingState. Tests should still produce the same items as before. In particular, a box's bounds should match its inputs, and text items should carry the Arial font at size 18.